The GBAL dialog's terminal check only looks at names picked in the window. Group terminal names past the second that the step already holds are ignored, so a chosen name can clash with one of them unnoticed. The check should also catch those clashes.

Right now checkTerminals hands CheckGBALTerminals only the names picked through the dialog: the two heads, the singles lists and the second terminal, each taken both ways through Chosen. The step's m_Group1 and m_Group2 terminal arrays may hold more than two names. The ones past the second stay in the step untouched (listEntry), so a duplicate between one of them and a freshly chosen name is never compared.

I'll build a small helper that takes everything after index 1 of each group's m_arTerminals, or an empty CStringArray when the list has two names or fewer. I'll pass those two lists to CheckGBALTerminals as extra arguments. That function's signature and body have to change to accept them and compare chosen names against them, and any other callers need a look. A test should show that a chosen name equal to a kept third terminal is rejected, and that groups with two or fewer terminals behave as before.